When the page table can't be read, clicking a thumbnail in the page list does nothing visible. The table may be not a database, damaged, or held by another program. The page already shown stays in the view, and a message box explains why. But the clicked item still becomes current and selected. An immediate delete, merge or export then acts on the item the user clicked instead of the page the view shows. After a refused click, the list's current item and selection should go back to the shown page. If no page was shown, nothing should be current or selected.

In on_listWidget_itemClicked, a refused click takes one of two early returns. If page.tableBusy is set, it tells the user the table is busy with Wait::No. If page.tableError is non-empty, it puts the error on the status bar, calls tellPageNotShown, and returns. Both branches leave mCurrentfile and the view alone, which is right. But by the time the slot runs, QListWidget has already made the clicked item current and selected it, and with Ctrl held it has added it to the selection. Nothing undoes that. The list then disagrees with the view, and deleteImage or any other command that reads the selection or current item picks up the wrong page.

One option is to stop the click before the list handles it, for example with an event filter or by blocking selection changes. But the refusal is only known after the table is asked, inside the slot. So the simplest fix is to restore the list after the fact. I'll add a private helper, selectShownPage, and call it at the start of both refusal branches. That way the list is back in step before any message box appears. It matches the list to the shown page by finding the item whose toolTip equals mCurrentfile(). It sets m_currentItem to that item and calls setCurrentItem with ClearAndSelect, which also drops a Ctrl-added item. If no page is shown, because mCurrentfile() is empty, or if no item matches, it clears the selection and sets the current item to null. I'll declare it in the header next to the other shown-page helpers.

Edge cases: Ctrl-click has to end with exactly one selected item, not two, and ClearAndSelect covers that. The no-page-shown case must not leave the clicked item current. The slot can also be reached from a saver's signal, which is why the busy branch doesn't wait on its box. Restoring the selection there is harmless. Whether setCurrentItem re-emits any itemClicked-like signal that would loop back into this slot still needs a check. currentItemChanged probably doesn't route here.

The test needs a data table. Its rows are a garbage file in place of the page database, the same with Ctrl, a damaged table, a table held by another program, and garbage with no page shown. For each row it clicks item 2 and checks the message text, with %1 filled in as the database path. Then it checks that mCurrentfile, currentItem, selectedItems and m_currentItem all point at the shown page, or that the first three are empty when none was shown. When a page is shown, it also checks that the page actions are still enabled.

Finally, the test releases the hold and answers No to deleteImage. The prompt must be "是否删除选中的图片" when a page is shown, or "请选择需要删除的图片" when none is, and the file list must be unchanged. That proves the next command takes the page on view.